No test records what a weapon's point cost holds after a cost recalculation overflows. When an area-of-effect value makes the cost too large, an overflow error comes out, but the leftover `PointCost()` is unchecked. We want this recorded so callers that catch the error know what they will read.

As I read the cost logic, `CWeapon` recalculates `PointCost()` in stages. It first sums the additive terms and stores that sum, and only then applies the multipliers: the penetration multiplier and the area-of-effect factor of 2^(aoe/3). With base 10, a 2.0 penetration multiplier and targeting bonus 1, the cost is 30, which puts the additive sum at 15. Setting the area of effect to 32767 makes the exponential far too large, so a `vb::VbError` with `ErrOverflow` should come out. The stored value is then probably the additive sum (15), not the earlier 30. Callers that catch the error see that number, so it should be pinned.

I am adding only a test and leaving the cost code alone. It uses try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, so it can check the error number. It asserts the starting 30 first, so a reading of 15 clearly comes from the failed update.